Storing cuts with duplicate checking gets slow as the cut pool grows. Every new cut is compared against every stored cut, so adding many cuts takes quadratic time. Duplicate detection should stay just as strict for each nodupl mode, and its cost per stored cut should not grow with the pool size.

Today ONDRstorecuts64 walks the whole of st.order for each incoming row when nodupl is not ONDR_CUTS_KEEPDUPLICATES. It skips pool cuts that are not listed or that came from a separator, and under ONDR_CUTS_SAMETYPE it also skips cuts of another type. Then it calls same_row on each remaining candidate. That full scan is the cost. I will keep a multimap in CutState from a row hash to the token, look up only the rows with an equal hash, and let same_row make the final decision, so hash collisions do no harm. A plain map would not work, because different rows can share a hash. CutRow::hash has to give equal values for any rows that same_row treats as equal. I still need to check that same_row compares rtype, rhs and the ordered coefficients exactly. A tolerance would break that promise. I also need to confirm whether separator-made cuts can end up in the index, because the old scan ignored them.

The index has to stay in step with the pool. Every newly stored cut gets an entry. follow_change rewrites column indices, so it must rebuild the whole index from order. drop_node_cuts erases unlisted, non-separator cuts after a search, so it must also prune index entries whose token no longer exists. Tests should cover several things. A repeated row must come back with the same handle. A row that only differs in type must give a new cut under SAMETYPE. KEEPDUPLICATES must never merge rows. Duplicates must still be found after columns are deleted and after a search ends.